When the device sends a flood of messages, the window stops responding. Read notifications pile up in the message queue ahead of the user's own input and posted messages, so the UI stalls. The window should stay responsive during a burst and still read every message.

Today OnDeviceRead checks that the notification is FD_READ and calls ReceiveDeviceMessage with DEVICE_WAIT_MS. It then keeps the pending timer and hands any text to HandleDeviceText. Each receive re-arms the socket's read notification. A single call may do many receives, so it can leave just as many MSG_DEVICE_READ messages queued. Under a flood these stack up in front of everything else the window is waiting for. Making the receive itself do less is harder to reason about. Instead, right after receiving, I peek and remove every queued MSG_DEVICE_READ for this window. If any were removed, I post exactly one back, carrying the socket and FD_READ. One is enough: handling it leads to another receive, which re-arms the notification again, so no data is stranded. The repost goes to the back of the queue, behind the user's messages. When nothing was queued, nothing is posted, so an idle link stays quiet. A test should flood the link and check two things: the longest unresponsive time stays small, and every message still arrives. The harness's new ping-start/ping-stop commands look meant for measuring that.